The GUI test harness misbehaves once the tests start driving real windows and jobs. A failed wxWidgets assertion, or a log message nobody captures, can pop up a modal dialog that waits forever on a headless run. Screenshots always capture the entire virtual screen, so a test cannot get an image of just the window it checks. Log capture misses records that carry source information. The harness should make assertions fail the test, send uncaptured messages to stderr, capture every logged record, and let a test screenshot one given window.

Today the harness's main sets up the wx app, calls CallOnInit, and runs RUN_ALL_TESTS inside a wxGUIEventLoop. No assert handler is installed, and the active log target is left as whatever the app default is, which in a GUI app probably shows message boxes. In an unattended run either of these blocks the whole program on a dialog no one clicks. I want a wxWidgets assertion to become a gtest failure, so I'll install a handler with wxSetAssertHandler before the app instance exists. The handler calls ADD_FAILURE_AT with the file, line, condition, function and message converted to UTF-8. For logs, after CallOnInit I'll swap in a wxLogStderr and delete the old target it returns. CapturedLog still saves and restores the previous target around its own lifetime, so tests that capture keep working and stderr only gets what nobody captures. I'll also switch the loop to plain wxEventLoop. With the GUI port the two should be the same type, but it needs a check.

CapturedLog currently overrides DoLogTextAtLevel. I'll move it to DoLogRecord, which receives the level, message and wxLogRecordInfo directly. That should catch records that the text-level hook might not see. The header declaration must change to match, and the info argument stays unused.

screenshot always runs import -window root. I'll add an optional wxWindow* defaulting to nullptr, so existing calls still compile and still grab the whole screen. With a window, I read GetScreenRect and pass a -crop WxH+X+Y geometry. A window near an edge could give a rect partly off screen, and I expect import to simply clip it. The header needs a forward declaration of wxWindow and an updated comment: an empty return now means the capture failed, not only that no tool was found. The main-window and help-window tests should pass m_frame and the dialog.

For testing, the main-window and help-window tests should still get a non-empty path back. A deliberate wxASSERT in some test ought to turn into a reported failure rather than hang the run. The new job-list tests will rely on log capture seeing their messages.